On the transfer page, the host folder and the storage choice should reach Settings.ini as soon as they are chosen. That covers a folder typed into the edit, a folder picked in the dialog, and a new storage type. Waiting for some later save risks losing the choice if the program ends abnormally.

Users whose home came over from an older locale also have a documents folder whose name is Latin-1, not UTF-8. For them the default data folder, its file list, opening a file, the saved setting and the next start must all keep the exact bytes. No stray look-alike folder should be created.

The transfer page tests check what the page and the app object hold after the user acts. For a typed folder they check that leaving the edit lists it and that refresh lists again. They check that neither changes app.m_strHostDirPath or the current directory. Nothing here says whether the choice is already in Settings.ini at that moment. The only file check comes in the start-up-folder test, after the page has closed. So a regression to saving late, or not at all, for the typed folder, the picked folder or the storage combo would pass silently. I want each of these pinned at the moment it happens.

The typed folder is the subtle one. The existing expectations keep app.m_strHostDirPath and the current directory at the old host folder, and those stay as they are. What I add is that Setting("HostDirPath") already equals the typed folder, so the next start opens there. For the picked folder the setting must equal the picked path plus "/DATA", alongside the member and the current directory that are already checked. For the storage combo, choosing "sd" must put "sd" under MediaType straight away, before the gauge folder combo is used. Whether the page code writes through today in all three places still needs a look; the assertions will show it.

The larger gap is non-UTF-8 names. The default data folder comes from the XDG documents folder, which user-dirs.dirs can name with arbitrary bytes. If any step converts the path through a text type that assumes UTF-8, the bytes are probably replaced or re-encoded. The page would then list an empty or missing folder, or the start-up code would create a second, differently spelled folder next to the real one. Other suites are getting matching checks for the folder picker and the converter's file dialog. This suite should cover the whole trip through the transfer page and Settings.ini.

The test I plan builds a fake home under the test root. It writes .config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at "$HOME/D\xf6kumente". It unsets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so only the file decides, then sets HOME to the fake home. After InitInstance, m_strHostDirPath must be the Latin-1 documents folder plus "/Quorix/data". A CSV named "Pr\xfcfung.csv" is placed there. The page must show the folder in the member and the edit, and list exactly that one name. Pressing the data view button after clicking the row must hand the path with the same bytes to m_openDataView.

Persistence is checked outside the page. I read HostDirPath with GetPrivateProfileString directly from home/.config/Quorix/Settings.ini. Then I run a fresh CLumaqAppApp and check that its InitInstance lands on the same folder. Last, I list the fake home and require exactly ".config" and "D\xf6kumente", sorted. That catches a mojibake twin or a fallback "Documents" folder. This is why I need algorithm, cstdlib and map. The saved environment values go into a map of optionals so that variables unset before the test are unset again afterwards, not set to empty.

One detail is the string literals: "\xfc" followed directly by "fung" would be read as one longer hex escape. So the name must be split into adjacent literals. The environment must be restored at the end, since other tests in the binary depend on HOME and the XDG variables.